The listening-socket setup is duplicated across the server. Both the every-interface path, with its IPv6-first attempt and IPv4 fallback, and the loopback-only path in WebsocketServer::OpenListenSocket spell out the same creation flags and the same address-reuse option by hand. The copies can drift, so one path could lose close-on-exec, non-blocking mode or the ability to rebind a port still in TIME_WAIT. Every listening socket should be created the same way, with those properties set in one place. Observable behaviour and log messages should stay as they are.

Right now there are three places that call socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. In OpenUnboundListenSocket the IPv6 attempt and the IPv4 fallback share one trailing SO_REUSEADDR setsockopt, and that call runs on whichever fd survived. In WebsocketServer::OpenListenSocket the loopback branch makes an AF_INET socket and repeats the reuse option itself. So the contract for a listening socket is close-on-exec, non-blocking, and able to rebind a port still in TIME_WAIT. That contract lives in scattered copies, and nothing ties them together.

I'll pull this into a small file-local helper placed next to BoundPort. It takes the family, creates the socket with those flags, sets SO_REUSEADDR on it, and returns -1 if socket fails. It does not log. The callers keep their own logging, so the existing "failed to create socket" messages and their errno stay where they are. In the unbound path the IPV6_V6ONLY=0 option is specific to the dual-stack case, so it stays in the caller after the helper returns an IPv6 fd. The reuse option moves earlier, from just before bind to right after socket creation. That is harmless because it only has to be set before bind. Like the current code, the helper ignores setsockopt's return value. I'd rather not invent error handling in a refactor.

Edge cases: when IPv6 creation fails, the fallback still goes to any4 with its length, and the IPv4 fd gets reuse set exactly as before. errno after a failed helper call still comes from socket, because nothing runs between that failure and the log. Tests should check that sockets from both paths have SO_REUSEADDR, O_NONBLOCK and FD_CLOEXEC. They should also check that a port can be listened on again right after a previous listener with an accepted connection closes, and that the loopback path still rejects non-loopback hosts. Other listen-socket creators elsewhere in the project probably deserve a look too.